The Formats list stops at the audio entries, so there is no plain MP4 with H.264 and AAC. There are also no current device or website targets. Users who want an ordinary MP4, or a file for a phone or an upload site, have to pick an older, outdated profile. I want an "MP4 - H.264 Video, AAC(*.mp4)" format that behaves like the other current formats, plus current device and site choices. Each should offer the right sizes and qualities, and each should remember what the user picked. The bitrate estimates for these should come from the catalogue's own rates, never from the source file's.

The choice-table test walks every profile from kFirstFormatsProfile to kLastProfile and requires each one to have a stored row. It treats the row as audio-only, with a negative first file default, whenever n >= 140. That holds only while 140 and 141 are the last profiles. Once MP4 H.264 sits at 143 and the device and site entries follow it, the n >= 140 rule would wrongly call all of them audio. So the audio check has to name 140 and 141 exactly.

The new range also contains numbers that are not real choices. These are the feet of the device and site panels, and they have no display name. I'd rather the test key off ProfileDisplayName than hard-code which numbers are gaps. An unnamed profile must then have no ChoiceRow at all, and every named one must have a stored row. The count of rows for profiles 1 to 131 stays as it is.

The MP4 H.264 entry should act exactly like the other current formats. When the user switches to it, its sizes default to the source size and its qualities to the five named ones, in both file mode and title mode. I can add 143 to the existing 133, 135, 137 and 139 loop rather than write a separate test. Its bitrate figure should equal the "h264 in mkv" case, 2398 + 128, because it uses the same general factors.

For devices and sites, the estimate needs to come from the catalogue, even when the source has its own rates. I want one device case, 144 at its second size, and one site case, 147 at its last quality. The site case matters because its lower quality is a fixed slot, not the "Lower Quality" fallback that the formats use.

The settings round trip for categories 15 and 16, and the first run starting in 143, belong to the settings tests. The table code that defines the rows and the panel feet still needs a look when I make the matching change there.